The G-code written for a job never opens with an identifying comment, even when the design asks for a preamble. Operators opening a file on the controller cannot tell which program made it or what part it cuts. When the preamble is on, the first comment should name the program and version, then the chain, tooth count, tool diameter and depth.

Today `WriteGCode(const Job&, preamble)` takes a ready-made preamble string that defaults to empty, and `RunStages` calls it as `WriteGCode(job)`. So the job path probably never produces the comment, whatever the design's `preamble` setting says. I could make callers build the text, but then every caller would need to know the chain, tooth and machining fields. Instead the parameter becomes `program`, defaulting to a constant holding the program's name and version, and the G-code code writes "<program>: <description>" itself, only when `d.preamble` is set. The description comes from a separate public function so it can be tested and reused. `Run` and `RunStages` gain a `program` argument that they pass through, and their headers change to match.

The description needs care at its edges. A standard chain gives its name. A custom chain (`d.chain` empty) gives its pitch and roller with the unit name. The tooth count always appears. The tool appears only when `tool_diameter` is set, and the depth only when it is greater than 0. Tests should check a standard chain with tool and depth, a custom chain with neither, and that no comment appears when the design's preamble is off.